When a filter only copies source bytes or fills channels with constants, rendering still starts several threads. That work is bound by memory, so the extra threads cost their start-up time and gain nothing. Such copy-only filters should render on a single thread.

Today renderFilter picks its thread count from fast.orderIndependent() alone. If that is true, it uses setUp.threads, or hardwareThreads() when none is requested, and then caps the count at context.height. A filter whose every channel is a constant or a source byte is a plain copy. It is order independent, so it gets many threads, even though each added thread mostly pays its own start cost on memory-bound work.

BlockProgram's constructor already answers the question "is any channel kGeneral?" with an inline std::any_of over fast.channels_. I am moving that test onto FastProgram as computesAnyChannel(). That way both the block compiler and renderFilter use one definition, and neither has to reach into channels_ directly. renderFilter then allows more than one thread only when the filter is order independent and computes at least one channel. An explicit setUp.threads no longer forces threads onto a copy.

Tests should check a few cases. A constants-or-source-bytes filter renders on one thread even when threads are requested, and its output is unchanged. A filter with one general channel among copy channels still spreads across threads.